The alarm clock has no dialog of its own. Its "Další" button is disabled, so an alarm's schedule and notification can't be set, and alarms that came due while the program was closed go unnoticed. Both windows are wanted, and they must follow the chosen language like every other dialog.

Today nactiJazyk applies captions to the main window and then loops over the caption-only dialogs: frmNastaveni_, the countdown's frmDalsiOdpocit and the stopwatch's frmDalsiTavrok. Each is matched by its objectName, so the section name has to equal the window's object name. The AlarmPanel is gaining two windows, the schedule dialog and the missed-alarms list. Both get their captions from their own sections and fit the same loop, so I add alarmPanel_->frmDalsiBudik() and frmZmeskaneBudiky() to it. The existing null check covers the case where one of them has not been built yet.

The alarm dialog also has weekday labels (lblPo through lblNe), and those show data rather than captions. They take the main window's day words, so after the captions are applied I call showDayNames(state_.dayNames) on it. That call skips the null check, so frmDalsiBudik has to exist whenever nactiJazyk runs; that still needs a look. The language tables need frmDalsiBudik and frmZmeskaneBudiky sections. The language test should confirm that every key names a control and that the keys shared with the countdown window (dny, mesice, roky) keep the same text in both places.